Service calls join their fields with "|" and do no escaping. A text that itself contains "|" therefore shifts every field after it, and the server misreads the whole call. Callers need a plain way to tell, before they build a call, whether a text can safely go in as one field.

Right now JoinFields puts a literal '|' between the fields and never escapes anything. The header comment already warns that a "|" inside a field shifts the rest. Still, nothing lets a caller check a value before handing it to ServiceCallUrl or SendServiceRequest, so every call site would have to repeat the same find('|') on its own. I'm adding FitsOneField, declared next to JoinFields, which returns true when the text contains no separator. I'm not adding escaping to JoinFields, because the server side would have to understand the escape and I can't assume it does. To keep the check and the joiner in step, I'm pulling the separator out into one constant in the anonymous namespace and using it in both places.

Edge cases: an empty string fits, a separator at either end does not fit, and a text made only of separators does not fit. Tests should pin down exactly those cases and also a plain text with no separator. The next step is for call sites that pass user text to call this function and reject or report a failing value. Which call sites those are still needs a look.